Two test conveniences have grown onto the production audio classes: the audio engine has a setter that tests use to shorten how long a PulseAudio stream stays silent before it rests, and the built-in synthesizer has a blocking wait for its SoundFont to load. Production code should not carry these test-only entry points. The engine's pause delay should be fixed when the engine is built, and the tests should still wait for loading and shorten the pause as they do now.

Right now AudioEngine carries a mutable m_pauseAfter that defaults to PauseAfter. setPauseAfter changes it under m_outputMutex, and it only affects outputs opened afterwards. The PulseAudio pause fixture therefore has to remember to call it before engine.start, which is an ordering trap. If I make the pause a constructor argument that defaults to PauseAfter and store it as a const member, that trap and the lock both go away, and the fixture can simply declare its engine with 300ms. I mark the constructor explicit so that a duration cannot silently turn into an engine. Every existing default-constructed engine keeps today's behaviour.

For the synthesizer, a test helper can poll the synth's load state and replace the blocking member wait. It stops early with true on Ready and false on Failed, otherwise it gives up at the timeout, and it sleeps briefly between polls. I put it in a small test-side header and switch every caller to it: the fixtures here, the JACK rate test, MIDI-over-JACK, the built-in synthesizer tests and the benchmarks. I also replace the isLoaded checks with comparisons against Load::Ready. Whether loadState is already public, and whether the old member wait still exists, needs a look. The tests that matter are the existing ones. The pause fixture should still see the stream rest after 300ms, and a SoundFont that will not load should make the wait return false rather than hang.